The command-line tool cannot yet show a handheld's HotSync users or queue a Palm database for installation on the next HotSync, even though the desktop app is gaining that ability. Both operations should be available as commands of the tool and listed in its help. The help's description of exit status 3 should also say that it covers a failed queueing and a PalmDOC whose compression is unknown.

The tool's main source dispatches through kCommands, a single array whose order is the order "lvtool --help" lists the commands. Adding a command means adding one entry. The palm commands come from cli/palm_commands.h. The new kUsersCommand and kQueueCommand will live in their own header, cli/queue_commands.h, which this file then includes. I append both after &kSearchCommand, so existing commands keep their places in the listing and the new ones come last. With two more entries the array no longer fits the old two-line layout, so I re-flow it into columns. The reformatting has no effect on behaviour.

PrintToolHelp also needs updating. Exit status 3 is documented only as an import, sort, upgrade or export failure. A failed queueing belongs there too. The palmdoc command now also fails with kFailed when Open returns NotSupported for a compression that is neither 1 nor 2. I extend that sentence to cover both cases and leave statuses 2 and 4 as they are. A test should check that "--help" lists users and queue after search, and that the exit-status text names queueing and unknown compression. The new commands' own behaviour is tested with their own code.